A declared internal entity whose text holds markup is printed as written, for example "\&mk;", and a warning says it is not expanded. XML reads such an entity where it is referred to, as if its text were written there. Catalogs that put whole records or markup into entities therefore convert wrongly. The converter should expand these entities as markup, as it already expands plain-text ones. Finding the end of the document type's internal subset also needs to hold up when "]" or ">" appear inside quoted literals, comments or processing instructions, so the subset still ends where XML ends it.

Today the entity expansion sorts internal entities into two kinds. Those whose text contains "<" are treated as markup and left as written, like undeclared or external ones. In this conversion test table, the UTF-8 catalog case with &two;, &ext;, &mk; and &nbsp; therefore expects "\DESCRIPTION{\&mk; \&nbsp;}". That kind has to go. An internal entity's text will be spliced in and parsed as if it stood at the reference, so &mk; yields "x" in the description. The comment above that group of cases changes to say markup is read as markup. External entities and undeclared ones like &nbsp; still stay as written, and the CDATA &shop; stays literal. Splicing keeps the parser as the single place that understands elements, comments and CDATA. A second, partial interpreter inside the expansion would be the alternative, and I'd rather not write one.

Splicing markup in makes the subset scan matter more, because any mistake there decides which declarations exist. I want the cases to pin down that the subset ends at its first "]" outside quoted literals, comments and processing instructions, and that a quoted ">" does not end a declaration. One case declares entities whose values are "]" and "[[x]", plus a comment holding "]]", a PI holding "]" and an ATTLIST default of "]>". &rsqb;&x; must print "][[x]". I expect the parser's own messages on that prolog in the stderr column: "Parser Error 8Parser Error 9Parser Error 10". The second case has brackets only in a SYSTEM literal, a comment and an external entity's SYSTEM id, so nothing expands and the tea record converts normally.

Elsewhere, the Kind enum, the header comment and the unit tests change. Those tests cover markup expansion and character references to "<" and "&". They also check that an entity holding markup which refers to itself is refused. The diagnostics also change: the "holds markup" warning disappears, and a literal never closed in the subset is reported as unexpected end of data.